The code that walks text code point by code point (the routine that marks bytes it can't decode as raw) has its own loose UTF-8 decoder. It accepts overlong forms, UTF-16 surrogate values and values above U+10FFFF as real characters. Our validity check and the UTF-8 to CP1250 conversion refuse all of these. So the same bytes count as malformed in one place and as characters in another. I want one strict notion of well-formed UTF-8 used everywhere, with each malformed byte kept as a raw byte, so every path handles text the same way.

The conversion file already has a strict decoder, `utf8_sequence_length`, inside its anonymous namespace. It returns the sequence length from 1 to 4, or 0 for a bad sequence. It refuses anything below the per-length minimum in `kMinimum`, anything above 0x10FFFF and anything in D800–DFFF. It writes the code point through an optional `std::uint32_t*`, and `is_valid_utf8` passes nullptr. Meanwhile `next_code_point` in the parelia code keeps its own loop. That loop checks the lead byte pattern, the bounds and that the continuation bytes look like continuations, and nothing more. So C0 80 decodes to U+0000 and ED A0 80 decodes to a surrogate, when each byte should come back as `kRawByte`.

Rather than adding the missing checks to a second copy, I'll move the strict decoder out of the anonymous namespace and declare it in the header so both places share it. I'm also changing its signature. It will take a `char32_t&`, because `append_utf8` and `next_code_point` already work in `char32_t`, and a reference removes the null case. The header comment will state the contract: length 1 to 4, or 0 for overlong forms, surrogates and cut sequences. `kBom` stays private, so the anonymous namespace now closes right after it. `is_valid_utf8` has to pass a dummy variable, and `utf8_to_cp1250` switches its local to `char32_t`. After that, `next_code_point` becomes a thin wrapper. On a length of 0 it returns `kRawByte` ORed with the single byte and moves forward by one. Otherwise it moves forward by the length.

Tests should pin down what now changes in `next_code_point`. Overlong two-byte and three-byte forms, an encoded surrogate, and F4 90 80 80 should each come back one byte at a time, marked raw. A sequence cut off at the end of the string should also come back as raw bytes. Valid 1 to 4 byte characters should still decode and advance correctly. `is_valid_utf8` and `utf8_to_cp1250` should give the same results as before.